Several source files each carry their own small routines for reading a file, writing all of a buffer to a descriptor while retrying on EINTR, checking whether a file holds exactly a given text, and quietly removing a directory tree. These copies differ in small ways, such as how they treat errors and how much they read. That makes them harder to trust and to fix in one place. The desktop-integration code should stop keeping private versions and use the shared file helpers that the rest of the program uses. Its behaviour stays the same: the same files written, matched and removed.

Right now this file defines its own file_holds. It opens the path, reads at most text.size()+1 bytes, retrying on EINTR, and returns true only when exactly text.size() bytes came back and they equal the text. Its write_file has its own loop around ::write that retries on EINTR and turns any other failure into a "write <path>" error. remove_desktop_integration ends with an inline fs::remove_all on app_data_dir(), with the error_code thrown away. The shared file_io module already has write_all(int, string_view), and it is gaining read_file with a byte limit, file_holds built on it, and remove_tree_quietly. So I include util/file_io.h and drop the local copies.

The shared file_holds reads through read_file with text.size() as the limit. That stops at one byte past the limit, so the old cheap handling of a large stray file still holds, and a longer file fails the comparison. One difference: the old version returned false on any read error, and the new one turns a failed read_file into false too, so callers see the same result. For write_file I keep the open, fsync and close steps as they are and swap only the loop. write_all returns a bool, so I build the "write <path>" error from errno right after it fails, before anything else can change errno. I am trusting that write_all leaves the failing write's errno in place; that needs a quick check. I remove the file-local file_holds outright, because if I kept it alongside the included one the two would clash or be ambiguous.

Tests should pin down that file_holds is true for an exact match and false for a missing file, a shorter file, and a file that is one byte longer. write_file should still create or truncate and write the whole text. remove_desktop_integration should succeed quietly when the app data directory is already gone.